The players grid in the participants window has a fixed minimum size of 560 by 320. At some fonts, the code, name and CPF columns, with their titles, do not fit in that width, so the user has to scroll sideways to read the whole CPF column. The window should open wide enough to show every column whole. Its current width should stay as the least it will ever be.

Right now the TForm_Jogadores constructor builds DBG_Jogadores with three columns of 60, 360 and 105 pixels and then sets a hard minimum of 560×320. That 560 is a guess. It leaves out the row header, the frame and the vertical scroll bar, and it ignores the font, so the CPF column and its title can get clipped and a horizontal scroll bar shows up. I want the grid to report its own needed width and use that. The shared pool widgets helper is the obvious home for the measurement, since the conference viewer grid has the same problem and should use the same function. I'll keep 560 as a floor through std::max so the window never gets narrower than it is today, which means including <algorithm>. The height stays at 320.

The widget helpers and the message service are moving from pools/ and shell/ into gui/ and common/, so the includes here must follow that move. Window openers are also being renamed to English, so abreJogadores becomes openJogadores. The registration that points ACT_Jogadores at it must change too, and the header declaring it probably needs the same rename. A test should open the window at a larger font and check that the grid shows no horizontal scroll bar and that its minimum width is never below 560.